Loading a block container reads its header and block table through many small reads, and it can only tell whether a region fits in the file by seeking past it and back. The loader should be able to ask any stream how long it is, so it can check bounds directly and fetch what it needs in a few large reads. An unopened stream must report that it has no length.

Today `PlainFileStream` wraps a `std::FILE*` and takes `size_` from `fstat` at open. The loader's `RegionInside` checks a range by seeking to its end and then back to its start. I want the loader to read the header and block table into one buffer and check offsets against the file size, so the `FileStream` interface needs a length query. I am adding it after `Close` so that open, read, seek and close keep their slot order. It returns -1 when the stream is not open. That case matters because `Open` still returns true when the file is missing or is a directory, leaving it unopened. The memory stream reports `bytes_.size()` only while `open_` is set. Any other `FileStream` subclass will need the new override; that still needs a look.

For the plain file I am switching from stdio to a raw descriptor. Stdio's buffer only adds a copy when the reads are large. `Read` has to loop over partial reads and retry on `EINTR`, and it still succeeds only when every byte arrives. `Seek` can skip `lseek` when the target equals the current position. Dropping `<cstdio>` from the header may break files that relied on it indirectly. Tests should cover: the size matches the file's length, it is -1 for a missing file, a directory and after `Close`, and a read running past the end fails.